The detection drawing function misbehaves on unusual detection results. A box row whose corners are NaN, infinite or very large is cast straight to int. That gives garbage or undefined rectangles. A class whose boxes array has fewer than four columns, or has several channels, is read past its end. A mask with more than one channel goes into the tinting step unchecked. Drawing should skip boxes it cannot place, clip far ones as it already does, and raise a clear ValueError for malformed boxes or masks, not crash or draw nonsense.

Today `draw` goes through each class's boxes. It converts every row to doubles and builds a `cv::Rect` by casting `b[0]`..`b[3]` straight to int. A NaN, an infinity or a value outside the int range makes that cast undefined, so the rectangle and its intersection with the image can be anything. Nothing checks that the boxes matrix has at least four columns or a single channel before it reads four doubles from each row. For masks, `py::mat_from` accepts a multi-channel array, and the ROI and tint arithmetic downstream assumes a single channel.

I'll skip any row whose first four values are not all finite, since it has no position to draw. Finite values I truncate and clamp to ±1e6 before casting. Clamping keeps a far-off box drawing its visible edge, because the intersection with the image and the drawing routines clip anyway. Rejecting far corners would throw away detections a model can legitimately emit partly off-frame. The 1e6 bound keeps corner differences and sums far inside int range. That matches how another place in the project now holds far corners within a range, though there the bound is 1e9 with floor. I truncate here to keep the old cast's toward-zero rounding. The shape checks raise `std::invalid_argument`. The boxes check only runs when the class has rows, so an empty (0, N) array still passes. The mask check runs only when the mask is actually used, meaning the box touches the image.

Tests should cover: a NaN or infinite row is skipped and later boxes still draw; a box with corners at ±1e12 draws the clipped visible part; an (n, 3) boxes array and a 3-channel mask each raise; an empty boxes array is accepted.